When a picture is placed by zoom inside a parent picture that has the same zoom, its size does not line up with its position. The position follows the parent's scaling, but the size is just the picture's pixels times its own zoom. Neighbouring child pictures therefore leave gaps or overlap. For example, a 3-pixel child at left 2 in a 7-pixel parent zoomed to 8 comes out 3 wide when it should reach from 2 to 6. The child's size should span its scaled edges so that tiles meet exactly.

Today RecomputeSize sets the width to Clamp32 of the picture width times zoom_x_ / 256, and the height the same way. It takes no account of the parent. When PR_POSZOOMED is set, the child's position is meant to be scaled by the parent's ratio of picture pixels to actual size. Because that ratio comes from the parent's rounded width, the two rounding paths disagree. A 7-pixel parent at zoom 300 is 8 wide. A 3-pixel child at left 2 gets 3 × 300 / 256 = 3, but its edges 2 and 5 land on 2 and 6, so it needs 4. I still need to confirm that the placement code uses the same 16.16 ratio and rounds a half up.

Scaling by zoom alone can't fix this, because the parent's true size is rounded. So I compute, per axis, a divisor d from the parent's pixels × 65536 over its size, kept at least 1. I map both edges of the child through it, rounding up when the remainder is above 32767, and take the difference as the size. The edge is the position minus PR_OFFSETX or PR_OFFSETY. When the axis is flipped, it is mirrored as parent_pixels + offset − pos − own_pixels. This lives in a private helper, ZoomedInParentSize, declared in the class header, which adjusts w and h before clamping.

The override only applies when PR_POSZOOMED is nonzero, the parent exists and is not the base, both pictures exist, the zooms match on that axis, and the parent's size is positive. Otherwise the plain zoom size stays. Different zooms on the two axes are handled independently. A test should build a 7-pixel parent at zoom 300 and a 3-pixel child at left 2. It should expect width 3 without PR_POSZOOMED and 4 with it, which needs a width parameter on the Brim helper.